The drawing check needs the same data-error entries as the net builder's list, written into its own report after its own sections. Two differences apply there. A part that has no pins at all must be reported with the line "ピン番がありません" followed by its part name and reference, because today such a part passes with no entry. The entries must also go to a report that is already open, without the list's own rewrite and closing empty line. The net builder's list must stay exactly as it is now.

Today WriteDataErrorList opens the report with Rewrite, writes the pins-without-number entries, a blank pair of line ends, then the same-reference, same-part-twice and unnamed-bus entries, and finally a closing "\n". WritePinsWithoutNumber loops over each part's nodes, so a part with a node count of zero produces nothing. The pin name masking to 7 bits is written inline in that loop.

I will split the body into a function that takes an open writer and a flag for the drawing check's form. WriteDataErrorList keeps its rewrite and closing line and calls it with the flag off, so the net builder's output stays byte for byte the same. When the flag is on, WritePinsWithoutNumber writes one entry for a part with no pins. That entry uses pinWithoutNumber, the part name, reference and the reference text, and calls Finding with ok cleared, as the per-pin entries do. Only the node-count-zero case gets the new line, and it falls where that part's pin entries would be. The flag defaults to false in the header so other callers compile unchanged. I am also moving the pin-name masking into the shared ReportPinName so the drawing check can print names the same way. The result does not change: "ﾋﾟﾝ名なし" when the name is missing or empty, every byte masked otherwise.

Tests should check three things. With the flag off, the net builder's report is unchanged, including for a pinless part. With the flag on, a pinless part gives exactly one line and clears ok. The drawing check's caller, probably using the new heading and all-clear helpers, still needs a look to be sure it writes its own trailing line.